After a successful Run, the kept run result holds the model state, game, quarter and banks, but not the decisions that run replayed. If the decisions are opened and edited between the run and a print, whatever prints from that run cannot see the decisions the run actually used. The run result should carry its own copy of the replayed decisions, so a print after a run stays consistent with that run whatever was edited in between.

Today RunResult holds a shared const model pointer plus the game number, the game's catalogue name, the quarter run and the banks in play. KeepRunResult fills these from GameState after the Run command. The comment is careful to say that windows opened later work on the store's working state and not on the run, so a print after a run prints that run. The decisions break that promise. The run replays gs.decisions, but the result does not record them, so anything printed from the run that depends on decisions, probably the history presets set, would have to read the live, possibly edited decisions.

I'll add a DecisionImage member to RunResult, which means including the decision file access header here. KeepRunResult fills it with CopyDecisionImage(gs.decisions). A value copy fits better than a shared pointer, because the working decisions keep changing after the run, and a copy also keeps RunResult copyable with the store. An empty result just holds a default image, and Holds() still depends only on model. The comments on the struct and on KeepRunResult should mention the decisions. Any report code that prints decisions should still be checked so it reads run.decisions rather than gs.decisions. A test should run a game, edit gs.decisions, and check that run.decisions still equals what was replayed.